When a template writes a value into an existing variable through the set and editvar directives, the scope list holding that variable records nothing. The model keeps a list's version so it can append new literal rows without rebuilding. Because the write goes unrecorded, it can wrongly take the list as only appended to and keep stale rows. Value writes through these paths need to mark the holding list as changed.

Today SymbolTable::find walks the scopes from the innermost out and returns the first Variable it finds. For unfilled scopes it first checks the row classification and fills the scope only when one of its rows has the name. find_global covers scope 0. Neither call reports which ItemList holds the Variable. Callers such as set_plain and editvar_directive then call set_value directly. Setting a value through a found Variable does not by itself make only_appended_since false; the new items test checks exactly that. So the model's append-only check in add_literal_rows sees no change after such a write.

I'll factor the loop into find_held, which optionally returns the holding list, and keep find as a thin wrapper. Then find_to_change calls note_change on the holder when something is found. In the global case it goes through find_in on global_scope(). Not found means no note. The directives switch to find_to_change. The capture test should pin that a written row followed by note_change forces a rebuild, and that a rebuild ends with the same text as appending.